When two veldor runs write to the same shared output folder at the same time (for example with genericFolderName enabled), their result files end up mixed together with no warning. A second run started while another is still using a folder should be refused at once, with a clear message. The message should name the folder and, where possible, the process using it, and say how to proceed: wait for the first run to end, or turn off the shared folder name. The refusal must clear as soon as the first run ends, including when it crashes.

Right now this file only creates the shared output folder with createSharedFolder, and an existing folder is accepted on purpose. Nothing stops a second run from picking the same folder while the first is still writing. Both then put their files into one place. I want the exclusion tied to the life of the running process, so nothing stale is left behind if it crashes. An advisory flock on a file inside the folder gives that: the kernel drops the lock when the descriptor closes or the process dies. A pid file checked for existence would need cleanup and staleness checks.

I'll add a small RAII FolderLock. It opens folder + "/veldor.lock" with O_CLOEXEC so programs it execs don't inherit it, then tries LOCK_EX | LOCK_NB so the second run fails immediately instead of waiting. If the open fails (the folder is missing), or flock fails with something other than EWOULDBLOCK, I throw an InputError that includes strerror. On contention I read the holder's pid from the file and keep only its leading digits, so a truncated or garbled file doesn't leak into the message. If nothing usable is there, I leave out the "(process …)" part. Once I hold the lock, I truncate the file and write my own pid. A failed write is ignored, because the lock works without it. The destructor closes the descriptor.

prepareOutputFolder then has to return the lock, probably as a unique_ptr, so the caller holds it for the whole run. The test should lock twice through separate opens within one process, since flock treats separate open file descriptions independently. It should check the exact message with getpid, confirm the lock can be taken again after the first holder is gone, and confirm a missing folder throws.